The web administration can now be served over TLS. When an administrator renews the certificate and key on disk, nothing picks them up short of restarting the whole console server. A hang-up signal should make the running process read them again, without interrupting the voice service.

Today main blocks in signals.Next() and loops only while the result is UpdateIps. Any other signal ends the loop and leads to ShutdownServer. ProcessSignals currently blocks SIGINT, SIGTERM and SIGUSR1, so SIGHUP is not in the waited set. I'll add SIGHUP to the blocked set and give it its own enum value. Then main's loop becomes a dispatch that runs until Exit: UpdateIps calls console.UpdateIps(), and HangUp calls a reload entry point next to StartVoxhallServer. That entry point asks the web interface to reread its certificate, and only if the web interface exists. It does nothing when the administration is off or failed to start.

I keep the reload on the main thread, as the signal design intends, rather than using an async handler. The header comments of both files need to mention SIGHUP. A test should check that SIGHUP leaves the process running and triggers the reload, that SIGUSR1 still updates the IPs, and that SIGINT and SIGTERM still exit.